The property bar (and the text panel beside it) can't be made narrow. When the docked column is squeezed, the rows of buttons and the opacity slider refuse to shrink below their preferred widths. The width buttons, the colour buttons, the effect buttons and the pen-style button all hold their icon or text size. The column either stops resizing or clips its contents. Every row should give way and share whatever width the column has. Effect buttons whose captions get cut off should still say what they are on hover. The "no colour" entry in the colour picker should also read clearly.

Right now the width row builds five checkable tool buttons with icons of IconW by IconH, 22 by 16. Each one is marked Expanding horizontally. Expanding lets a widget grow past its size hint, but lets the layout shrink it only down to its minimum size hint. For a tool button the minimum size hint is the size hint itself, so the hint works as a floor. The same holds for the Stroke/Fill colour buttons in CreateColorRow and the effect buttons in CreateEffectRow, which are also Expanding. In the style row, the pen-style button carries a hard-coded 40-pixel icon and the opacity slider has a 50-pixel minimum. Summed up, these floors set the narrowest the panel can go, and the column can't go below it.

The fix is to tell the layout to disregard the hints. QSizePolicy::Ignored horizontally makes the layout hand each widget whatever share of the space is available. Vertical stays Fixed so row heights don't change. I'll switch the width buttons, both colour buttons, the effect buttons and the opacity slider to Ignored. Ignored would let a widget collapse to zero, though. So I'll keep an explicit minimum width where a collapsed widget would be useless: IconW for the width buttons, and 40 for the slider instead of 50. I could have just lowered the minimums and kept Expanding, but that doesn't work. The size hint comes from the icon plus the style's frame and padding, so it would still decide the floor. The hint itself has to be taken out of the calculation.

The icons also need to get smaller so the floor really drops. The width icons go to 18 by 14. The pen-style icon keeps its own width, separate from IconW, since a dash pattern needs more length to read than a width sample. I'll name that constant instead of repeating the literal 40 in PenStyleIcon and in setIconSize. I'll pick 28 and draw the line from 1 to the width minus 1, so the dashes still span the pixmap edge to edge. The menu entries built from PenStyleIcon use the same pixmap, so they shrink too. That's fine.

Edge cases. Once effect buttons shrink, their captions get elided or clipped. So each effect button should also get its Caption bound as a tooltip through BindText, so it still translates when the language changes. The colour buttons already have tooltips. The slider, now down at 40 pixels, should still be draggable. The opacity label next to it keeps its own size, which I should confirm doesn't become the new bottleneck. The width-button checked state still has to be visible at IconW wide, and that needs a look in the actual style.

Other places follow the same pattern. In the text panel the font-colour button and the gradient button are Expanding and need the same switch to Ignored. While I'm in the colour work, the popup's "no colour" cell currently fills its whole rect white, draws a red diagonal across all of it and centres the text. I'll change it to a small white swatch with a grey border and the red strike. The label then sits left-aligned beside the swatch, so the text isn't crossed out.

For testing, I want to show the panel at a deliberately narrow width and check that every row's widgets fit inside it without overflowing. The width buttons should stay at least IconW wide and the slider at least 40. Effect buttons should report their caption as tooltip, and that tooltip should follow a language switch.